The command-line print commands still lean on the desktop's dialog boxes when the report printer has something to say. Printing the SS statement first shows the reminder that SS holds what the last telematic file computed, and a missing template or descriptor shows an error box. In a console run nobody can see or dismiss a dialog. These reports should come out on the command's error output, with the saved-file or nothing-to-print message staying on standard output. The same should hold for anything the core reports while the session opens.

Today `print` takes only the `THlmDBCds` store and builds `TdmElhProspSTPDF` from it alone. Inside that module, `stampaSS` calls `NrMessageDlg` with `kReminderSS`, and `runProspetto` calls `showOpenError` when `ApriModello` fails. That is GUI behaviour sitting in code the command line also uses. The module is moving to a `FindingSink` passed in at construction, handed to its `TdmElhPDF` base. It will then emit the reminder through `findings().warning` and report the open failure through `reportOpenError`. So every caller now has to supply a sink.

I could construct a sink locally in `print`, but `ReturnSession` is the better owner. It already opens the connection and the store, and the core can report things while the session opens too, for example during a structure upgrade. So the session will take the command's `err` stream in an explicit constructor, hold a `FindingEcho` that writes to it, and expose it through `findings()`. `print` then takes the whole session and passes `session.store()` and `session.findings()` to the module. Both `run` and `printCertificates` construct the session with `err`. `printFrontispiece` and the `TdmElhStampe` path keep taking the store alone here; whether they report anything that should also go through the sink still needs a look. The include order and a long line get tidied along the way.

A test should run the SS print from the command and check two things. The reminder text should land on the error stream, not on `out`, and the run should still report the saved file. A missing descriptor should yield `Failed` with the error text on `err` and no file written.